The file-name box for the puzzle to create accepts "/" characters, and NUL characters can arrive by pasting. These turn the name into a path with folders inside the chosen folder. The box should refuse them, keep the rest of what was typed, and tell the user why.

Today ExeName_Change reads ExeName->value() and only decides whether cmdCreate is active. It takes whatever was typed or pasted, so "sub/" becomes part of the puzzle path. I check the raw buffer with value() and size() rather than the C string, because a pasted NUL would cut the C string short and hide what follows it. If a "/" or NUL is present, I rebuild the text without those characters. I also move the cursor back once for each character dropped before it, so typing continues where it was. I prefer this to blocking keys in a handle() override because it also covers paste. I put the text back, show the warning titled "Trovalume" and return focus to the box. The rest of the function then runs on the cleaned name.

A test should type "sub/" and expect "sub". Then, after the box is answered, it should type "Nome" and expect "subNome", with PercorsoPuzzle staying inside the default folder. It should check that exactly one message box appears, with that text. A later clean name should raise no new box.